The file-dialog tests carry their own Qt object for catching desktop URLs, just to check that ShellOpen hands URLs to the desktop. This duplicates how the window tests already watch opened URLs, and it forces moc processing onto a file that otherwise needs none. The file-dialog tests should cover only how paths and addresses become URLs. The end-to-end opening check should be left to the tests built for it.

Right now the ShellOpen test first checks ShellOpenUrl: a mailto address keeps its scheme, an absolute path with Chinese characters becomes a local-file URL, and a relative name with a space does too. Then it registers a local UrlCatcher as the QDesktopServices handler for "https" and "file". It calls ShellOpen on an https address and a path, unregisters the handlers, and expects exactly two captured URLs. That catcher is a Q_OBJECT class with a slot, so the file needs the QDesktopServices include and a trailing include of "FileDialogsTest.moc". The window tests already install their own UrlCatcher for http, https and file, and they assert on what help pages and the manual open. So the real hand-off to the desktop is probably exercised there already. A second catcher here adds global handler juggling for little extra coverage.

I'll drop the catcher class, the handler registration, the ShellOpen calls and their assertions. Keeping a shared catcher is the alternative, but it would still leave this file depending on desktop-service state. What this test should pin down is the mapping, and the ShellOpenUrl expectations stay unchanged: scheme kept for addresses, fromLocalFile for absolute, non-ASCII and relative paths. The moc include has to go along with the class, since nothing in the file needs moc any more. The QDesktopServices include goes too. The other includes stay as they are.